Loading an LWO object made of many small chunks is slow. Every time an array grows by one record it is reallocated and copied, and with it the polygon pointers into the corner array are rebuilt. The cost grows quadratically with the chunk count. Growth should move an array only rarely, and grown bytes should still read as zero.

Today LwoArrayGrow always allocates a fresh block of exactly newBytes, copies the old bytes across and frees the old block. Growing one record at a time therefore moves the array on every call. LwoAllocPolygons then re-points every polygon at its run in the moved corner array, so a layer with many polygon chunks does quadratic work. I plan to record each block's capacity in its header, which grows from 16 to 32 bytes. Grow then returns the same block whenever newBytes fits. Otherwise it asks for at least one and a half times oldBytes, and falls back to the exact size if that larger request fails. The spare bytes came from calloc or from a fresh mapping and were never written, so they are still zero. I still need to confirm that shrinking, or a later grow after a shrink, never leaves nonzero bytes inside the capacity. With the array rarely moving, the polygon re-pointing can run only when the corner array has actually moved.

The test grows a buffer by 40 bytes at a time, 200000 times. It checks three things. Each new record reads as zero. Earlier stamped bytes survive the moves. The block moves at most 40 times.